Over a network link, a meter that trickles its reply a byte at a time can hold a read far longer than intended. Each wait is bounded, but every retry and the quiet-line wait begin a fresh bound, so one read can run for several bounds and block the program. A read over the network should end as no reply once its whole transaction has used its time, retries included, and send nothing past that point. Separately, when korvin's main window keeps its serial port open, reply time-outs and quiet-line waits follow the baud combo rather than the rate the port actually runs at. They should follow the port's rate.

At present each wait in the link sets `bound_ms` to `kBoundFactor` times its own span: the reply wait in `attempt` uses the interval, and `wait_quiet` uses its quiet span. Over the network, the reply wait ends one interval after the last byte arrives, so a peer sending a byte every 40 ms keeps it alive until that per-wait bound. A retry then starts a fresh bound, and so does the next read's quiet-line wait. Nothing limits the transaction as a whole, and a peer that never completes its reply can stretch one read across several bounds.

I will give each transaction one budget over the network, ten intervals counted from its first wait. A timer starts at the first wait, and both the reply wait and the quiet wait cap their bound, and the time they arm, at whatever remains. I considered adding a retry counter, but that would still let each retry consume a full bound. A single clock across the transaction is what keeps the total within ten intervals. The serial link keeps only its per-wait bounds, because there the byte rate is known and every wait already accounts for wire time. I still need to make sure this first-wait timer is invalidated at the start of each transaction. Otherwise the budget would carry over from one read to the next.

One edge case: a quiet wait that the budget cuts short has not actually found a quiet line. If `late_want` were cleared in that case, the next read would send its request into a line that is still trickling. So `late_want` should be cleared only when the wait ended normally and some budget remains. The next read then waits again, reaches its own bound, and ends without sending anything. The test expects exactly that: no reply, `rx_none`, no requests, and roughly one bound of elapsed time.

The second problem is in `wire_ms`, which reads `com_set[2]`, the combo's baud. When the main window keeps its port at the rate set up after the page check, the combo can change afterwards without reaching the port. A 9600-baud port timed as if it ran at 115200 then gets far too little wire time for its reply and for the quiet span. The serial transport should report the rate it runs at, or will open with next, and `wire_ms` should use that.

For tests, the simulator needs a trickle fault that sends all but the last byte with a delay before each one. In the test file, `Meter::at` currently puts every nonzero baud into one `paced_` slot, so asking for a second rate would silently return a simulator at the wrong rate. A map keyed by baud fixes that. The shared full-speed meter can also hold a page word left behind by an earlier test's write, so `LinkTest` should reset it to page 0 in setup. The network test should run two cases, a trickle on the first attempt and silence followed by a trickle. Each case needs its own simulator, because the trickle lasts longer than the test. The test should check no reply, an elapsed time between the bound and the bound plus a margin, the expected number of requests, and that every request went out before the bound.

The kept-port tests pin down the rate fix. One is a 255-register read at 9600 with the combo at 115200: its reply of about 540 ms must succeed in a single request. The other starts with a timed-out 125-register read, after which the keeper's next read must wait at least the wire time at 9600 before sending its own request. Teardown has to release the keeper and close the kept port.